The fake notification server used by the tests answers more of the Notifications interface than the code under test needs, namely GetCapabilities and GetServerInformation. The fake should handle only the calls the tests depend on, so it stays small and shows plainly what the client relies on.

Today the fake's main loop replies to Notify by recording the call and returning lastId. It also answers GetCapabilities with "actions" and "body", and GetServerInformation with four fixed strings, and it handles the org.brisquel.Test Invoke hook that drives action answers. The capability and server-info replies look like leftovers. The reminder tests, which now hold alert answers and answer them later, probably go through Notify and Invoke alone. Keeping invented capability data suggests a dependency that probably does not exist. I drop those two branches rather than adding more realistic answers. I also move kPath and kInterface out of the anonymous namespace to plain file scope. In a single-file program this changes nothing in behaviour, and the file gets a bit tidier.

One edge case: an unhandled member now falls through to whatever the loop does with unknown calls. I still need to check that branch, and whether any client code calls GetCapabilities and would then get an error. The reminder test should show that a held alert answered after the helper is gone opens no URL and leaves the stored date unchanged.